The GUI simulation tests that type into the write dialog and step through its priority combo box are flaky on a loaded machine. Today they click or set focus and then wait a fixed few milliseconds. If the system is slow, the keystrokes land before the control has focus, or the checks run before the text or selection has changed. The tests then fail even though nothing is wrong. They should wait for what they need and give the same result however busy the machine is.

Right now TypeInto moves the mouse, clicks, pumps the event loop for a fixed 30 ms, selects all, sends the text with wxUIActionSimulator and pumps for 50 ms. The write-through test sets focus on the priority combo box, pumps 50 ms, then sends three WXK_UP chars with a 50 ms pump after each. None of these pauses checks that anything happened. On a slow machine the click may not yet have given the text control focus when the text is sent, and the combo may not have moved by the time the next key arrives. The final value check then fails for timing reasons only.

I'll use PumpUntil with a condition instead of fixed pumps, as the other fixtures in the project already do. After the click in TypeInto, the condition is that the control has focus. After typing, it is that GetValue equals the typed string. Both are ASSERT_TRUE, because a failure there makes the rest meaningless. For the combo, I'll cast it to wxComboBox once and wait for HasFocus. Before each WXK_UP I'll record its value and wait for the value to differ. That is EXPECT_TRUE, so a stuck step still reaches the final value check and reports it.

The pause right after the mouse move stays, since there is no clear state to wait on there. One edge case: an up key at the top of the list would never change the value. Here there are only three steps, and the test expects to land on " 5 Critical Equopment Control", so that does not arise. The test still pins the same final value and presses OK.